When the client is in the middle of rewriting its work unit or result file, the reader can catch the file half-written: empty, or ending partway through its header. Today that partial text is parsed as if it were a real unit. It can produce a phantom name or mix values from two different units, and it records the new file time anyway. A header that stops short should count as not read at all: nothing reported found, and the previously shown values left alone. Headers that reach the read limit should still be parsed as far as they go.

Right now `WorkUnitInfo::Read` opens the work unit file and sets `file_time` from its status while still inside the guarded block. It then reads at most the smaller of the file size and `kMaxWorkUnitBytes`. If that attempt fails, it clears the text and reads the result file instead. Whatever text comes back goes straight on to parsing. A cut is never detected, so a truncated header produces values. `file_time` has also moved forward already, which probably makes the caller treat the broken read as current.

I'll judge completeness by whether the read text contains "end_seti_header" alone on a line, trimmed with `TrimWhiteSpace` to match how the marker already counts. The scan stops at the first zero byte, so padding the client leaves behind does not fool it. A read that fills the whole limit is different. There, a missing marker means the file is simply huge rather than cut, so it is still parsed as far as it goes. The test is therefore "bytes read below the limit and no marker". Because `ReadClientFile` returns a buffer one byte longer than the count read, the count is the size minus one.

The limit differs by source. For the work unit it is `kMaxWorkUnitBytes`. For the result it is `kMaxClientFileBytes`, which `ReadClientFile` now caps at. I'll keep the new mtime in a local and assign `file_time` only after the text passes the check, so a rejected read leaves it unchanged. An empty file is just the zero-length cut.

The existing header-text test cases lack the marker and need it added. A new test should cut the work unit at many points inside its header, some with a trailing zero byte, and check that `found` is false and the fields are unchanged. It should check that a cut just past the marker is accepted, and cover the result file both cut and whole.